The Game struct is one flat bag: hero, level, piles, labels, field and pending operation all sit side by side. That makes it hard to see which parts are world simulation, which are display state and which are control state. The wanted result is that Game is split into clear sub-groups and the headers move to fitting directories. The search code must keep working unchanged after the move.

Search reaches straight into game.hero and game.level. SearchAround walks the cells around the hero, and where it finds a secret door it turns it into a closed door, sets the terrain to 'C', calls Renew and shows a message. Once Game is regrouped, the hero and the level belong under game.world. Other code follows the same split: labels and field move under game.view, and pending_operation moves under game.control. The game header now sits in model/ instead of state/. So in this file I only change the include path and add world. to the hero and level paths. The search behaviour stays exactly as it is.

I could add forwarding accessors on Game so the old paths still compile. But that would keep the flat view alive and hide the split the change is meant to show. Every call site has to move, including tests and the other engine files that read level, piles or field. The existing field and search tests should pass unchanged apart from the paths. In particular, a secret door next to the hero must still become a closed door with terrain 'C'.